Trimming blank and control characters from the ends of text is written twice: once for an attempt's editor text, and once, as its own helper, for the lines of a word list. The two can drift apart on what counts as a blank. Both should trim through one shared definition.

TrimmedControls walks two indices over the QString, dropping every leading and trailing character whose code is at most u' ', and returns the middle with mid. The word list has its own Trimmed on std::u16string_view that applies the same rule to spaces, tabs and the CR of CR LF. I want one TrimBlanks in the letters module, working on u16string_view, and TrimmedControls should call it rather than keep its own loop.

To reuse the view version, I wrap the QString in a QStringView, build a u16string_view from utf16() and the size, trim it, and turn the result back into a QString with toString(). The view points into AText, which lives for the whole call, so the copy is made in time. The casts between qsizetype and size_t are needed. Tests should pin down an empty string, a string of only blanks giving an empty result, interior blanks kept, and tabs and CR stripped at both ends, matching the word list's trimming.